When printing a report, the print dialog shows its options below the printer selection without getting any wider. The option labels are cut off and hard to read. The dialog should grow to fit its contents whenever they change, so every label shows in full. It should never shrink below the size the user chose.

Right now setUpPrintDialog only calls setMinMax on the dialog, with 1 and the page count from reportPageCount. It leaves sizing to Qt. When Qt's print dialog reveals its options section, the layout gets a new size hint, but the top-level window stays the same width and the labels are truncated. I can't change Qt's dialog internals. I could resize once after show, but the options can expand later. So I'll attach a small QObject filter, parented to the dialog so it is cleaned up with it. On each QEvent::LayoutRequest it resizes the dialog to its current size expanded to sizeHint(). It only grows, so a user's manual enlargement is kept. It skips resize when nothing changes, which avoids loops, and it returns false so Qt still handles the event.

The filter needs the QEvent include. A test should check that when the content's sizeHint grows, the dialog becomes at least that big, and that an already larger dialog never shrinks.